The tray menu items that open documentation, the change log, the app configuration and the profile folder fail silently when they cannot run. Examples are an empty profile, a missing editor, or a failed shell open. Users should get an error saying why and what to install or set. The same commands should also be reachable as main-window commands, not only from the tray.

Today the main window's onCommand handles each opening item inline. Documentation calls openUrl with a hard-coded address. ChangeLog launches the editor executable through shellExecute. ConfigureApp edits only when configEdit exists. BrowseProfile does nothing when the profile is empty. None of them reports a failure. I am moving these commands behind the application, which will explain and log a problem or run the command. Their ids then need one owner. I am defining them in MainWindowCommands as an Opening enum and having the tray menu's values refer to it. The alternative is to keep a second literal list in the tray menu and hope the two stay in step, and I don't want that.

The numbers must stay 206, 207, 209 and 210, so existing dispatch and menu construction keep working. TrayMenu now includes the app's command header, so I should check that the include doesn't create a cycle. A test should pin down that each TrayMenu id equals its MainWindowCommands counterpart. It should also check that an empty profile yields a non-empty problem for BrowseProfile rather than a silent no-op.